Today every command given on the command line is handed over to the running relay. That means the spool queue can only be inspected when the relay is up. Queue commands should instead read the spool folders themselves. They should print their result to stdout, or JSON when asked, and report errors on stderr. They should work without a relay or a Qt application.

In main, after the home folder is set up, any non-empty line.command builds a QCoreApplication and calls HandOver, which sends the command to the relay and waits for an answer. For a queue listing that relay is not needed, since the data is on disk under the program folder. I will add an early branch: when IsQueueCommand(line.command) holds, run the command directly and return its code. It must sit after SetProgramFolder so that a --home override is honoured. It must also sit before the QCoreApplication is created, so no Qt startup happens. The wrapper builds a DiskFiles, calls RunQueueCommand with the command, argument and json flag, writes out to stdout and any error to stderr with a "dorvane: " prefix, and returns rc.

The spool reading logic lives in spool/queue_listing, so it can be tested with a fake file set instead of DiskFiles. kMaxSpoolFileBytes probably moves into a shared header so the listing can apply the same size bound the message reader uses; that still needs a look. Tests should pin down that JSON and plain output differ only by the flag. They should also check that a damaged or oversized spool file yields an error and a nonzero rc, not a crash.